The tool's JSON dump of the game state, printed after start, load and simulate, carries the raw scenario data but not the mission's texts as the player sees them. That means the objectives, restriction lines, mission status lines and turn label are missing. Scenario authors and testers want those exact strings in the dump so they can check briefings without running the game windows. The start/load test should cover this too.

Right now StateToJson writes the tables, the scenario, the campaign, LBinfo and so on, but none of the rendered mission texts. The texts depend on the class table (objective wording names ship classes, for example), and StateToJson only takes the state, the base dir and the shown-to-player record. So it cannot produce them. I could rebuild the strings in the JSON writer, but that would drift from what the windows show. Instead I'll call the existing text functions in state/mission_texts.h (ObjectiveText, RestrictionLines, MessageTexts, TurnLabel) from a new "Texts" object. Objective2 stays an empty string when HasSecondObjective is false, matching how a window leaves a label empty. The signature gains a ClassTable parameter, so both callers in the tool, Print and Simulate's JSON report, have to pass game->classes. Other callers probably need the same update.

The test should pin real strings on the start run for scenario slot 27 at rank 3. Objective1 should read "Conquer all enemy major ports" and the turn label should be "1. TURN" while TurnNumber is 0. The status should include "MAJOR VICTORY: 16 TURNS", which reflects the admiral's shorter time limit. After load, the output should still contain the Restriction array.